Converting UTF-16 fields to narrow output is slower than it should be. Most names and sizes are plain ASCII, yet PutPlain examines and writes them one code unit at a time. Please make the common all-plain-ASCII case noticeably faster while keeping output byte-for-byte identical and the fallback to the general path unchanged.

Today PutPlain walks the u16string_view one unit at a time. For each unit below 0x80 it looks up the plain table and returns nullptr on a miss, so the general path can take the whole field. Anything else goes through the code-point handling that follows. The per-unit branching dominates because typical input is short, entirely plain ASCII. I want to load four units as one 64-bit word with memcpy, so alignment and aliasing don't matter. Masking with 0xFF80FF80FF80FF80 rejects any unit at or above 0x80. The plain table is then checked for each of the four low bytes, and the four bytes are packed into one 32-bit store. The packing and lane order hold only on little-endian hosts, so I guard it with if constexpr on std::endian::native, which needs the bit header. Other hosts keep the scalar loop.

When a block fails the check, I break out and fall through to the existing scalar handling for unit i. That unit then gets the same treatment as before, including the nullptr return for non-plain ASCII. Once the whole field is consumed I break right away. A tail of fewer than four units also uses the scalar code. Tests should cover lengths 0 through 9, a non-plain or non-ASCII unit in each lane of a block, surrogates right after a block, and results matching the scalar path.